The add-on can call get_true_font_data with null pointers for the text, face name, point buffer or count. Today the function has no defined behaviour for this: it may write through null or show one of its refusal message boxes. It should return 0 quietly in every such case, show no message, write no points, and set the count to 0 whenever a count pointer is given.

The existing refusal tests show that when get_true_font_data rejects its input, it shows a message with OK and Cancel and writes nothing. Nothing says what happens when a pointer is missing. Probably the function reaches the text, face or output buffers before checking them, so a null could crash the host or land in a refusal path that pops up a box. I want a null pointer to count as "no call": return 0, stay silent, and touch nothing. When the count pointer itself is present, it should still be set to 0 so the caller gets a clear answer. Related exports, such as get_ug_path, get_print_list, call_macro and the file-time setter, are getting the same quiet handling, so the behaviour stays consistent across the libraries. Those still need a look to confirm each one matches.

The order of checks matters. The pointers have to be checked before the height is judged. Otherwise a bad height of -1 with a null count would raise the height refusal message instead of returning quietly. The test pins this down. It covers each pointer missing alone, the height case, and all four null. It presets the count to 12345 and expects 0 only where a count pointer was passed, and 12345 (unchanged) where it was null. It also checks that the message-box catcher saw nothing and that the marker-filled buffer of caller_room points is byte-for-byte intact.